Showing stat corrections for a week finds its report page by walking the Season Overview group's children by hand. Other places look pages up through the report tree's path lookup. It should use that same lookup. The behaviour should stay the same: generate the page for that week, report write failures, and open the result in a web page.

Today showStatCorrections bails out early if there is no tree or a preview is running. It then gets the kSeasonOverview group node and loops over its children, comparing each child's text to kStatCorrectionsReport. On a match it calls generateNode with week - 1 as both bounds, shows a critical message if the write failed, and opens the page when the result is 0 and the path is non-empty. The loop duplicates what m_tree->find does when given a path made of the group's text and the report name. So I resolve the page with find({group->text, kStatCorrectionsReport}) and drop the loop.

I fold the null checks into one chain: no tree, no group, or no matching page all lead to a plain return, and so does m_previewing. Previously, a missing child just fell out of the loop silently, so that outcome is unchanged. The order differs slightly: groupNode and find now run before the m_previewing check, which is harmless if they only look things up. It's probably worth confirming that find returns a non-const Node* and matches on exact text as the old comparison did. A test should check that the page is generated for week - 1, that errors still show, and that nothing happens while previewing.